The fuzz target that runs line numbering and tidy over every routine now crashes on inputs nested deeper than tidy can lay out. Those commands should refuse such code with an "expression too complex" error and leave the module untouched. The fuzzer should accept that refusal rather than treating it as a crash.

Right now the fuzzer calls shell::RunCommandOn for Line and then Tidy on each routine with fresh settings. It assumes the call always succeeds, then checks that reading the module again gives the same routines. Since the commands can now throw a VbError when the input is nested too deeply, a fuzz input with deep nesting escapes the harness as an uncaught exception. That gets reported as a failure even though a refusal is the intended outcome.

I'll save module.Text() before each call and wrap the call in a try that catches only VbError. I won't swallow every exception, because any other failure is still a real bug. Inside the handler I expect the error number to be err::kExpressionTooComplex. I also expect the text to equal the saved copy, which pins down that a refusal is all-or-nothing and leaves no partial edits. That needs the vb_error header included. The existing same-routines check after each command stays as it is, so it still covers the refused case too.